JSON keys and short texts are compared in three different ways today: memcmp when seeking a field, a byte loop when matching keys, and byte-by-byte packing for the shared-text cache. Per-field lookups are hot, so I want one fast comparison for short byte runs used everywhere, without losing correctness.

Right now `_seek` in the JSON fields reader checks the next key's length and then calls `std::memcmp`. Meanwhile `isKey` avoids memcmp with a hand loop, because a call costs more than the comparison for such short keys. `sharedText` also packs its head and tail words byte by byte for the same reason. So the same idea is coded three times, and the reader header still pays for a memcmp call on every field it seeks. I plan to put a word-at-a-time compare and pack in a shared `short_bytes` header. `_seek` and `isKey` will use `short_bytes::same`, and `sharedText` will use `short_bytes::pack`. This keeps one implementation to get right, instead of tuning each call site separately. The length check stays in front of the compare, and `<cstring>` is no longer needed in the header.

The risk is in the word handling. A byte that differs near an 8-byte boundary, or in a partial last word, could be missed. A test should build texts of every length from 1 to 20, plus variants that change one byte at each position. Each one must find its own key and come back as itself, read in order and in reverse, and read twice so that hits from the shared-text cache are covered. Near-miss keys such as "abcY" must still report absent.